Several placeholder effects (the simple reverb, phaser, Clouds reverb, shimmer, chorus, stereo delay and grain cloud) each carry an identical copy of the pass-through process, prepare, reset and sample-rate bookkeeping. That duplication should live in one place, so these effects stay consistent until their real engines arrive.

Today SimpleReverb implements IFx directly. Its process copies in.left and in.right into out for n samples, prepare stores new_rate in its own sample_rate member (default -1.0), and reset does nothing. The same block is repeated almost verbatim in Phaser, Shimmer2, Chorus and StereoDelay2. CloudsReverb and GrainFx repeat the copy but override reset or prepare themselves. The duplication is what I want gone. I'll put it in one shared base that sits between IFx and these effects. Making each effect a template or mixin would also work, but a plain base class in a PassThroughFx header keeps each effect a simple IFx subclass.

SimpleReverb then derives from that base and drops its process, prepare, reset and sample_rate. Its controls, juce::Reverb and DC blockers stay. Anything that reads sample_rate must now find it on the base under the same name, and I still need to check those places. A test should pin down that the output equals the input for n samples, and that prepare records the rate.